An old-style metafile that carries its enhanced original in comment records fails to load when that carried original is damaged, even though the file's own old-style records draw a perfectly good picture. The office sample with an 11-byte EMR_SELECTOBJECT in its carried original is an example. Such files should load and show their old-style drawing. When both the carried original and the old-style records are damaged, the refusal should name the carried original's damage. It should make clear that the offset counts within the carried bytes, so the message points at the actual damage rather than at a meaningless file position.

When an old-style metafile holds a carried enhanced original, the conversion probably hands that original back as the picture. The enhanced player then walks it and fails the whole load on the first damaged record. The old-style records in the same file go unused even when they are sound. The damage message gives the offset as the player sees it, which is an offset into the carried bytes. Nothing in the message says so, so a reader would look for it in the file.

The fix belongs where the carried original is chosen. If its play would fail as damaged, whether from a failed record walk or a failed handler, the conversion should fall back to the old-style records. If those are damaged too, the original comes back marked as carried. Its play then names its own damage, with a message ending "of the carried enhanced metafile!". I prefer this to reporting the old-style failure ("Can't set WMF bits!"). The carried original is what the file's author meant to be drawn, so its damage is the more useful thing to report. The marking, which the conversion tests check through ZAV::IsCarriedEnhMetaFile, lets the player word the message without guessing where its bytes came from. The damage check and the player's text probably need a look together, so that "damaged" means the same in both places.

In this decoder test file I add a case that loads r8-embedded-emf-damaged.wmf through CZAVImg with zavifWMF and expects nothing thrown. An old-style file is drawn 10 mm square, so the centre pixel must be red from the old-style square, not green from the carried one. The pixel at (1, 1) must be white. That pins both the fallback and that the window of 100 × 100 is honoured.

For the both-damaged case I derive bytes from the same sample. At 0x106 I check the type byte is 0x1B (META_RECTANGLE) and turn it into META_POLYGON (0x0324) claiming 100 points in a record of two. Then I recompute the word at byte 40 so the checksum holds again. Otherwise the carried original might be rejected for a bad checksum rather than played and found damaged, and the test would pin the wrong path. The expected refusal is "Damaged metafile record 37 at offset 112 of the carried enhanced metafile!". Record 37 is EMR_SELECTOBJECT, and 112 counts in the carried bytes, not the file.

The existing refusals in the damaged-metafile table stay as they are. Plain enhanced files still report offsets without the suffix. Non-enhanced files still get the old-style conversion's text. That keeps the suffix meaningful only when the bytes really were carried.